When the end-of-session debrief fails because the summary model's reply times out, is too large, or fails in transfer, the error the user sees quotes that failure's own description. That text varies from case to case. It can be Qt's wording, which under a user's Qt translation is not English, so the sentence ends up in mixed languages. The user's next step is the same whatever the cause: the transcript is saved and can be found in History. Every failed debrief should therefore show the one standard debrief-failed message, and the cause should stay in the log.

At the moment `SessionFinisher::run` keeps the debrief's `Error` whenever `progress->debrief` holds one. If no summary results, it passes that error to `isUnreceivedReply`. That function treats an error as unreceived when its domain is `LLMClient::kErrorDomain` with code `TimedOut` or `ReplyTooLarge`, or when its domain is `"QNetworkReply"` at all. Those cases emit `Failure::DebriefNotReceived` along with the error. Every other case emits `DebriefFailed` with `std::nullopt`. The controller then builds "Couldn't generate the debrief: %1 Your transcript is saved — see History." and fills the gap with `asSentence(cause->description)`.

The problem is what goes into that gap. Any `QNetworkReply`-domain error qualifies, so the sentence can carry whatever words Qt produced. A translated Qt would put German into an English message. Some of Qt's reasons also end at a colon and say nothing. Making this text reliable would mean mapping codes to our own wording, the way the model downloader now does for a compressed body that cannot be expanded, and keeping that mapping current in a UI path. That effort buys nothing for the user, because the advice is identical in every case. So I am dropping the distinction instead: one `DebriefFailed`, shown with `kDebriefFailedText`, whatever kept the debrief away. I still need to confirm that the debrief request really logs each failure with its cause. The comment I am writing claims it does, and the claim has to be true.

Once `DebriefNotReceived` is gone, nothing uses the `cause` argument of `failed`. Every other emit already passes `std::nullopt`. The signal therefore becomes `failed(Failure)`. With it go `debriefError`, `isUnreceivedReply`, the `LLMClient.h` include here and the `Error.h` include in the header. In the controller, the lambda takes one argument, the `DebriefNotReceived` case goes, and `asSentence` has no remaining caller. I need to check every other connection to `SessionFinisher::failed`, and any test or spy that reads two arguments or expects `DebriefNotReceived`.

The existing paths that already ended in `DebriefFailed` keep their behaviour. These are: no client for the summary model, a skipped debrief with no summary, and an answer that was of no use. None of them had a `debriefError` that `isUnreceivedReply` would route elsewhere. The save-failure paths are untouched apart from the missing second argument. `SaveFailed`, `SaveAndReportFailed`, `DebriefNotSaved` and `DebriefAndReportNotSaved` are chosen exactly as before, according to `notWritten` and whether a report was made. They are still announced where they were before: the `SaveFailed` for unwritten suggestions before the report, and the rest only after the report has been tried.

A test should finish a session where the summary model times out, one where it sends an oversized reply, and one where the transfer fails at the network level. Each should emit `failed` once with `DebriefFailed`, and the controller should show the standard debrief-failed text with no model or Qt wording in it. A second test should cover a failed session-file write, to confirm that the right save failure still arrives through the single-argument signal.